Statement preparation today is bound to an on-screen grid and reads the account file itself. A statement should be preparable from plain cell values and text that has already been read, so the computation can run and be checked with no screen or file access.

Right now the preparation file has two entry points. PrepareStatementGrid takes a Grid and a path, reads the file with ReadText, and passes the text on to PrepareStatementGridFromText. That function touches each amount column at row 0, so a bad column fails before any cell changes. It then pastes the file text and empties the named columns. The grid-file code it calls moves the grid's current cell and turns redraw off, which is screen behaviour that a plain computation has no use for.

I'll keep a single function, PrepareStatementCells, that works on a CellTable and takes text the caller has already read. I'll drop the platform/text_file.h include here. The path-taking convenience moves into the tests as a local helper. The trend screen reads the file itself before it prepares, probably through a screen-side wrapper. The column check has to stay first. Tests should pin down that a wrong column throws with every cell left as it was, and that each named column is emptied in a balance sheet.